When a document's text is being extracted and Stop is pressed before any text has come back, the viewer shows the file's panels but gives no sign that the load was cut short. The name line stays plain, exactly as it looks for a file whose text ends normally. The name line should say that the load was stopped and that the rest is not shown, just as it already does when a stop comes partway through a long load.

Today loadViewer has two ways to stop. In the document branch, untilStopped can come back empty when Stop is pressed before documentTextOf yields any text. In that case the code calls showPanels and finish and returns. The other way is the later showWhileLoading path. Only that later path adds the note beside the name. It does this through a static char table indexed by static_cast<int>(ending) and appends the entry to panels[0]'s text. So the early stop leaves the name bare. The table also relies on the enum's order matching its slots, and it carries an empty first entry for Whole.

I'll move the note into one member, sayShortOfTheEnd(Ending). Both exits call it, the early one with Ending::Stopped. Inside it, a switch over the Ending values replaces the positional table. Whole returns without touching the label, and each other value picks its own text. A new enum value then has to be handled in the switch rather than silently taking whatever the table's index happens to give. The label comes from window_->panels[0]. The header needs the declaration. In the early path the call must come after showPanels, so the name text is already there to append to. A test should check that after Stop the name panel ends with "(stopped: the rest is not shown)". StopEndsALongLoadWithWhatIsShown is the natural place to add that check. The early-stop path could probably use its own test as well.